On a 480 by 800 portrait screen the overview tab's date row does not fit in some built-in languages. The "(von)" and "(bis)" captions, the two date edits and the "Heute" button sit on one line, so with longer translations controls run past the screen's right edge. With the program's style sheet, the date edits can also be too narrow to show their whole date. Every control should stay on screen with its full caption and full date, in every built-in language. The pilot caption should also follow the active language, with or without a pilot chosen.

The overview tab lays out its date row as a single QHBoxLayout: the "(von)" label, deVonDatum with stretch 1, the "(bis)" label, deBisDatum with stretch 1, and btHeute, which has a minimum size of 64 by 44. Nothing lets that row break. Once a language's captions and the button's text add up to more than a 480-pixel screen, the row asks for more width than there is. The controls then either squeeze below what they need or reach past the window's edge.

A plain vertical stack would fix the width, but it would waste height in languages where everything fits on one line. What I want is a flow: one line where the width allows, more lines where it does not. The project is getting a TFlowLayout, and the export tab uses it for its button rows, so I use it here too. The caption has to stay next to its own date, so each label and its edit go into a small group widget with a zero-margin horizontal layout. These FlowGroup widgets are marked Expanding so that the two date groups share a line's room. The button group is Preferred and right-aligned, so when it drops to its own line it sits at the right rather than stranded at the left. The edit keeps stretch 1 inside its group, so extra room goes to the field and not the caption.

The date edits have their own problem. DateEdit sets a fixed minimum width of 120. That number is arbitrary and is not tied to the font or to the style sheet, which widens the drop-down button of a calendar-popup edit. The style's own size hint ignores that wider button, so the text field can end up narrower than "dd.MM.yy" needs. I want a minimum that comes from the actual text. So I make a small QDateEdit subclass that overrides both sizeHint and minimumSizeHint. It asks the style for the SC_ComboBoxEditField rect of an editable combo box at a probe width of 300. The probe width minus that field's width is the room taken by the button and frame. To that I add the text's horizontal advance plus a few pixels for the line edit's margins and cursor, and I never go below the style's own hint. With that in place, the hard-coded minimum of 120 can go. Overriding minimumSizeHint matters, because otherwise a tight flow line could still squeeze the edit below the date.

There are edge cases to keep in mind. The hint uses the current text, so it follows the shown date and not the widest possible one. With a two-digit year format the length stays constant, but digit widths can differ slightly between fonts. The probe width must stay larger than the button so the subtraction is meaningful. The flow layout must report height for width, or the page will not grow when the row wraps.

Separately, cbPilotChange builds lbBezPilot's text inline in two branches. I pull that into UpdatePilotLabel, which picks "Pilot:" or "Pilot (id):" through TranslateStr, so it can be called wherever the language changes. I still need to check which language-switch path should call it, besides cbPilotChange.

For tests, I want a screen-size test at 480 wide in every built-in language. It should check that no shown label, button or date edit reaches past the window's right edge, and that no control is narrower than its size hint. For date edits, it should check that the inner line edit is at least the text's advance plus a small margin. I also want a unit test for the flow layout itself: it wraps when narrow, shares room among expanding items, right-aligns an item alone on its line, and asks for the height of all its lines.